Every automation object in the Word 97-2003 reader hand-rolls the same plumbing: lower-casing member names, looking up positional or named arguments, treating omitted arguments as absent, turning exceptions into automation errors, and using bare Word constants such as statistic 0, 3, 4, 5 and 6. It also re-implements the documents, notes and active-document handling that the built-in engine already has. The office provider and the surface engine repeat their own versions, and the argument-not-optional codes already disagree between them. The reader should answer the members it shares with the built-in engine in the same way, from one definition, while still sending anything it cannot do to a provider that writes.

Today the reader's ReaderObject derives from Dispatch. Its Invoke lower-cases the member and calls a virtual Handle that walks a chain of string comparisons. It maps VariantError to a type mismatch (0x80020005) and any other std::exception to a plain AutomationError. When Handle returns false, it calls NeedsEditing. Arguments come from local helpers: FindArg compares names case-insensitively and skips omitted values, and RequiredArg throws kBadParamCount. Put handlers check args.positional by hand. The office provider has its own Argument, which throws 0x8002000F rather than 0x8002000E. Its Named compares names case-sensitively, so the same call can behave differently from one provider to the next. Each file is consistent with itself, but nothing holds them to one rule.

The reader also duplicates what the built-in engine does with documents. It keeps its own OpenDocument holder that fails once closed and its own vector of documents where the last is active. It has separate NotesObject and NoteObject classes with their own index check, plus a DocumentsObject whose only reader-specific part is how a file is opened and how an open failure maps to an error. I want the reader to supply just those format-specific pieces: open, make a document, make the main range, list notes, make a note range. Collections, Content, FullName, Footnotes and Endnotes can then come from the code it shares with the engine. The reader keeps only what differs: Password put, ComputeStatistics with notes, SaveAs and SaveAs2 refusing any real change, Save and Close doing nothing to the file, and Name.

Rather than patching each helper into agreement, I'll move the reader onto the member-table dispatch the other providers are moving to. Each object declares its members by name, kind and argument count. The Word constants (wdStatistic*, wdFormatDocument, wdFindStop) move to one shared header so Statistic reads by name. The one thing the reader must keep is its fallback. An unknown member has to raise kNeedsEditingProvider, not an unknown-name error, so ReaderObject overrides Unknown to call NeedsEditing. A put on a member that only has a getter used to reach NeedsEditing as well. I need to check that the table routes a wrong call kind through Unknown too.

There are several edge cases to check. Password put used to reject an empty argument list with kBadParamCount; now the table supplies the put value, so I need to confirm it raises the same error when that value is missing. The type-mismatch mapping must survive in the shared dispatch. I need to check whether the shared kException equals the 0x80020009 that Open used for non-unsupported failures. ActiveDocument with nothing open used to fail with a message and no specific code. It will probably now carry the shared no-document code, and that change should be deliberate. Quit still closes every document, through CloseAll with nothing extra to do. Close must still drop the document from the session so that Count and ActiveDocument follow.

Beyond this file, the office provider and the surface engine's find and story-range objects move to the same table form. The office provider drops its own error constants in favour of shared ones. The shared collection templates need to accept a format with a Base template, so that the reader's objects inherit its Unknown.

Tests should pin down several things. Member and named-argument matching must be case-insensitive, and an omitted argument must count as absent. Statistic values must map to the right counts, and lines or pages must need editing. ComputeStatistics with IncludeFootnotesAndEndnotes must join notes as separate stories. Password put must accept the existing password and refuse any other. SaveAs must pass for the same file and format and refuse another file. Footnotes.Item must reject out-of-range indexes. Any member used after Close must fail, and ActiveDocument must fail with no documents open. An unknown member must still yield kNeedsEditingProvider.